When a user presses Stop during an Agrimo model calculation, the loop over COMPSIM runs can keep going. The step only ends if the solver itself reports that it was stopped. If Stop is pressed between two solver runs, or during a run that then finishes normally, the next runs still start and results keep being processed. The calculation should end promptly with the usual "COMPSIM was stopped" message whenever Stop has been requested, so users are not left waiting for work they already cancelled.

Right now RunAgrimoModels builds each member call with BuildAgrimoCall, writes it with WriteCompsimCall, and starts the solver through runner(memo). A stop is noticed only when the returned SolverRun has status BRIDGE_PROGRAM_STOPPED, which solverFailureText turns into the stopped message. The memo seems to know whether the user asked to stop, through stopRequested(). The loop never asks it. So a Stop pressed before a run starts, or one that lands just as a run finishes by itself with status 0, is lost, and the loop goes on to the next model.

I want to check memo.stopRequested() at two points. The first is just before WriteCompsimCall and the solver start, so that a Stop pressed between runs does not start another COMPSIM. The second is right after a run returns status 0, before keepWarnings and output handling, so that a run that ended normally does not hide a Stop pressed during it. Non-zero statuses still go through solverFailureText first, so a real failure keeps its own detailed message. Both checks should return the same text the bridge-stopped path uses. I'll pull that string into a shared constant so the three places cannot drift apart. Checking only inside the runner would not cover the gap between runs, so the checks belong in the loop.

Because the first check comes before ++Results.SolverRuns, a stop caught there leaves the count unchanged. I still need to confirm that stopRequested is cheap and can be called from this thread. A test should set the stop flag before a run and expect no further solver call, with the stopped text. It should also have the runner return 0 while the flag is set, and expect the stopped text instead of processed results.